On a screen that does not change between frames, every clipped draw and every path fill or stroke still rasterises its coverage mask on the CPU and uploads it to a new texture, frame after frame. This wastes CPU time and upload bandwidth on content that is already on the GPU. Coverage for shapes that are identical to a recent frame should be reused. Any difference in shape, position, anti-aliasing, fill rule or stroke style must still produce fresh coverage. Reuse must use bounded memory, and the pixels must stay exactly the same.

Right now `clip_mask` builds a clip's coverage each time it needs one. With a single element it goes through `shape_coverage`. With several it combines them into a CPU mask and calls `upload_mask`. `draw_path` is similar: it rasterises a `detail::Mask` for the whole path, or for each far-apart piece, and passes it to `draw_mask`. That function then uploads a new texture for the draw. Nothing survives past the draw, so a still frame repeats all of this work. There is also an ordering cost: `draw_mask` receives a mask that is already rasterised and only checks visibility afterwards. An off-screen path is therefore rasterised before it gets culled.

I plan to keep recently uploaded mask textures on the `ContextCore`, looked up by a key. Paths are values that callers probably rebuild every frame, so pointer identity cannot work as a key. The key has to be the bytes the coverage is made from. Those are a kind tag so clip, fill and stroke masks never match each other, the device area, the fill type, the anti-alias and difference flags, the verb, point and conic-weight counts, and the raw arrays. I hash the key with FNV-1a for a quick reject. A match still requires the whole key to compare equal, so a hash collision can never return the wrong coverage.

For fills I add `draw_fill` on top of a general `draw_kept_mask`. It takes the key, the area and a rasterise callback, which is why the file needs `<functional>`. The callback runs only on a miss, after `prepare` and the intersection with the visible area, so culled shapes are no longer rasterised. Strokes, and the branch that does not split into pieces, key on the untransformed path plus the matrix's six floats. When stroking they also key on width, miter, cap and join, because that branch rasterises from the local path and `m`. I must remember the fill and stroke flags, or a fill and a stroke of the same path would share a mask. For clips, the key covers `clip.mask_area` and every element's device path and flags, checked before either the single-element or multi-element path runs.

The store itself sits in the other file. It holds the most recent entries first, with a byte bound and a count bound, and any single mask over a quarter of the byte bound is never kept. A lookup whose texture is no longer `alive()` counts as a miss, and a later keep replaces the stale entry with the same key. `destroy` must clear the list. A kept texture is only ever read. That matters: drawing from it cannot wait on earlier draws the way rewriting a pooled texture would.

While I'm here, I'll move the two hand-written `glTextureSubImage2D` GL_RED uploads into one `detail::upload_coverage`. The header says these R8 textures are stored as RGBA8. The helper widens rows to opaque RGBA a band at a time, so GL copies them instead of converting texel by texel, and every coverage upload goes through one place. It returns early on an empty size.

A test should draw each use several times and compare the pixels: intersect clip, difference clip, two clips, a split fill and a stroke. Each draw with kept masks should match a draw made after clearing `kept_masks`. Then shifting the shapes by a fraction of a pixel, toggling anti-alias, or changing the pen width must each give the result a fresh mask gives, not a stale one.